The catalogue now ships a group of modern formats (WebM VP9 with Opus, AV1, H.265, lossless FLAC, Opus and so on), but the test that converts every shipped profile and checks the output against what the profile promises does not know them. A ".webm" or ".opus" output is reported as an unknown container, and the encoders' bit rates are judged by rules meant for the older ones. The whole-catalogue check should cover the new profiles as well, so that a broken modern profile is caught the same way an old one is.

ShippedProfilesConvertTest converts a short synthetic source, 320x240 for kSourceSeconds of 2.0, with each shipped profile and compares the result to the profile's settings. ContainerOfExtension maps an output extension to the container name the probe reports, and any extension missing from its table comes back as "<unknown ext>". So the container check fails for every profile writing ".webm" or ".opus". I add "webm" as "webm" and "opus" as "ogg", since an Opus file is Ogg-wrapped, much as "mp2" already maps to "mp3".

Video bit rate is the next question. HasRateTarget lists the encoders that steer to their bit rate; for the others the test accepts whatever the picture needs. libx265 and libvpx-vp9 both aim at a target, so they join the list and their written rate gets checked like libx264's. libsvtav1 I keep out on purpose: its variable rate only settles over clips far longer than these two-second ones, and checking it would make the test fail without any fault in the profile. I note that next to the list so nobody adds it later.

Audio has the same issue. The profile's paraAudioBitRate is compared with EXPECT_NEAR at 15 percent, except for the encoders in the variable set, which already holds vorbis, flac and pcm_s16le. On a short plain tone libopus spends more than its target, so it goes into that set and I widen the comment to say why. FLAC is covered already, and its bit rate is "as source", which should mean no figure to compare, though I still need to look at how Number reads that value. Sample rate and channel checks stay as they are.

Other parts of the project are moving too: the encoder mapping tables, the option builder's Opus rate rounding and per-encoder settings, and the main window's handling of the modern group. This test only has to stay honest across the whole catalogue. It should pin down that each modern profile converts, lands in the expected container and has the right stream properties, and that it checks bit rates only where the encoder really steers to them.